When config.ini holds window bounds that don't fit the screen, the main window opens with them as they are. That happens when the file was edited by hand or saved on a larger monitor. A size such as 65535 × 65535 costs gigabytes of memory. A position past the screen edge leaves a window the user cannot reach. Restoring from maximised has the same problem.

The window should always open, or restore, wholly on the available screen area, frame included. It should also behave when the stored position is near the largest integer.

Separately, when the program's folder cannot be written, config.ini and the file dialogs should use the user's own location instead.

Today two places put the window back to its stored bounds. One is `showEvent` when the window is not maximised. The other is `changeEvent` when a maximised window returns to normal. Both pass `OknoPozX`, `OknoPozY`, `OknoSirka` and `OknoVyska` straight to `move` and `resize`, with no checks. Whatever config.ini says is applied, however large or far away. Nothing ties these values to a real screen, because the settings reader only knows the numbers.

I don't want to clamp in the config reader. It has no idea of screens, and the same file may move between machines. The window is the one place that knows which screen it will land on. Both call sites need the same logic, so I'll put it in one private helper, `NastavUlozeneMeze`, and have both call it.

The helper picks the screen under the stored position with `QGuiApplication::screenAt`. If there is none, because the point is off every screen, it falls back to the widget's own `screen()`. If even that is null, it applies the values unchanged.

The limit is the screen's `availableGeometry`, not its full geometry. There is a subtlety: `move` places the frame, while `resize` sizes the client area. So I take the frame margin as `frameGeometry().size() - geometry().size()` and leave room for it. The width and height are capped at the available size minus the margin, and held at or above 0.

The position is clamped between the available left or top edge and the far edge minus the size and margin. That upper end is wrapped in a `std::max` with the lower end, so `std::clamp` never gets an inverted range. The arithmetic is done in `std::int64_t`. A stored X of 2147483647 plus a width would overflow an int, and would also overflow the QRect math if I built a rectangle instead.

In the same constructor, file choosing needs wrapping. `Rozhrani()` currently hands out the injected `IVyberSouboru` or the Qt one directly. I'll build a `TVyberVeSlozceUzivatele` around whichever of those applies, pass it `nastaveni_`, and return that from `Rozhrani()`. That way dialogs start in the user's folder when the program's folder is not writable. The wrapper presumably keeps a reference to the settings, so creating it before the paths are filled in should be fine, but I'll check that.

The settings also need `SouborKonfigu` and `SlozkaDat` copied from `TVolbyOkna` before `NactiKonfig`. Otherwise config.ini is still read beside the program. The entry point and the CLI fill these in from `UrciUmisteni`. Saving the input and output also changes elsewhere so that target folders are prepared.

For tests, the offscreen platform's screen is 800 × 800. The existing bounds test uses 800 × 600, which would now be clamped, so those figures have to drop to ones that fit, such as 600 × 400 and 500 × 350.

A new table-driven test should cover four cases:
- the maximum 65535 × 65535 at the origin;
- a position far past the bottom-right edge;
- a window only partly past the edge;
- the huge size at 2147483647, 2147483647, which covers the overflow.

For each case, the test should assert that the available geometry contains the frame geometry and that the width fits. Ideally it also checks that what gets saved back matches what was shown.